The "&Option..." menu command does nothing today: there is no way to change preferences from inside the program. Choosing it should open the option sheet over the current settings. On OK, the new values should take effect at once and be written to the user's settings, so they survive a restart. That covers the list font, the tray icon, hot keys and status panes. Cancel should leave everything as it was. Paths in the options that name nothing should not be kept as they are.

Right now the application object wires up the frame's open and about requests in InitInstance. Nothing is registered for cmd::Option, so the menu item has no handler. The frame already holds a command table, reached through Commands(). The frame registers its own commands, such as Dictionary, there. That makes it the natural place to bind Option. I bind it from the application rather than the frame because the preferences (m_prefs) and the settings store (m_store) belong to the application. Saving and any future session rebuild are application concerns, too.

The flow is as follows. I build a COptionSheet over m_prefs with the frame as parent and run it through brindle::DialogRunner::Run. If the result is anything but Accepted, I return without touching m_prefs. The sheet works on a copy, so Cancel leaves nothing half-applied. On OK, I take sheet.Values() and pass them through brindle::CheckOptionPaths, which clears paths that name nothing or detects them again. I compare m_bInTray before and after as booleans, not raw ints, then assign the values. After that I save through brindle::SaveSettings when a store exists and call RebuildInternetSession. That last one is empty for now, since nothing keeps a session yet. Finally I call m_frame->ApplyOptions with the tray flag, so the frame knows whether to create or remove the tray icon. The frame still needs that method and probably its own handling of font, hot keys and panes. The header needs the public ApplyOptions plus the private helpers.

Tests should pin down several things. Cancel must leave the preferences and the store unchanged. OK must persist the values and reach the frame with the correct tray-changed flag, including when the stored ints differ but mean the same truth value. A bad path must come out of CheckOptionPaths cleared or detected before it is saved.